This file does not match the layout the rest of the codebase now follows. It has single-line `if`/`else if` bodies and single-line function definitions. The code should follow the same one-statement-per-line style as its neighbours so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

`unpack` walks a byte stream and reads one control byte at a time. A value below 128 copies that many following literal bytes and advances `i` past them. A value above 128 appends `c - 128` zeros. Exactly 128 adds nothing. Each branch currently sits on the same line as its condition. The `run` helper is also written on one line. Nearby files are being brought to a layout where a conditional body goes on its own line and every function body opens on a new line. This file should match, or every later touch to it will carry formatting churn.

I am only rewrapping. I keep the comma expression that inserts the literals and advances `i`, so nothing about the decoding shifts. I am not rewriting it into braces and two statements, because that would go beyond layout. The 128 no-op and the missing bounds check on a short literal run stay exactly as they are. `join` is already multi-line. Existing round-trip tests for `unpack`, `run` and `join` should pass untouched. A formatter check over the file should now report no differences.